The database converter's unattended command-line mode does nothing. It prints that no command-line processor is built in and always exits with 1. Command-line runs should actually perform the conversion. They should also report through the exit code whether everything succeeded, the run finished with failed or partial items, or nothing could run, so that scripts can act on the result.

Today `TApp::RunCommandLine` returns a bool, and `TApp::Run` turns that into 0 or 1. Any `ELumbrixError` it catches becomes 1. `TDBConvertApp::RunCommandLine` only prints a "not built in yet" message and returns false. A bool cannot tell "items failed" apart from "nothing ran", which is the distinction a caller needs. So I change the virtual to return an int exit code drawn from `TRunExitCode`. The base class returns `NothingRan`, and `Run` passes the code straight through. A caught error also maps to `NothingRan`. Every override has to move to the new signature, so the header declaration in `TDBConvertApp` changes too.

The override then builds the command-line processor and hands it the factories. When the destination kind changes, it re-wires the destination factories. It attaches a progress display only when stderr is a terminal, runs the processor, and returns its exit code. The usage text should document codes 0, 1 and 2. Tests should pin those three outcomes, in particular that a bad parameter or logon failure yields 2 and not 1.